Today the residence presumption picks its rule with a year cutoff written into the computation code: 2011 and later versus earlier. That should stop. The year's law tables should decide which rule applies, and whether the 30 % reduction applies, for every year. New laws, such as the 2025 scale, can then be handled without touching this code.

At present `computeYear` branches on `year >= 2011`. It calls `computeResidencePresumptionNew`, which writes through `writeReducedRow` with `computeResidencesFrom2011`. Otherwise it calls `computeResidencePresumptionOld`, which uses `writeRow` with `computeResidencesBefore2011`, so the old rule never passes through the reduction path. The cutoff is hard-coded here and in the residence module as well. A year whose law brings a new scale, such as 2025, can only be expressed by editing code, not the tables.

I'll collapse the two methods into a single `computeResidencePresumption` that always calls `writeReducedRow` with the free `::computeResidencePresumption`. That function picks the value or scale rule from the year's law. I need the global qualifier because the member and the free function have the same name. For this to be correct, `writeReducedRow` must leave the row unchanged in a year whose law has no reduction. That needs a check, since the old path deliberately avoided it. The header declarations change to match. Tests should pin down three things. A 2025 residence under the 2025 scale gives a different result from the 2012–2024 scale. A pre-2011 year is unreduced. Worksheets saved under the earlier law open unchanged until they are recomputed.